The file layer currently offers only a line reader and the grid section reader and writer. Puzzle files, saved games, the settings file, high scores, Minegram best times and Challenge level files have no shared routines that take a path chosen by the caller. That makes them hard to reuse and impossible to test against real bytes. I want one interface covering every file format. Writes should still go through a temporary file renamed over the target. Files the game cannot accept should be refused with a one-line reason and should leave the game exactly as it was.

The header says every routine takes its path from the caller and writes through a temporary file renamed over the old one. It only declares three routines, though. readline fills a 256-byte buffer and returns the bytes stored, with end of file reading as an empty line. loadgrid and savegrid handle a width x height grid section. The format routines for puzzles, games, settings, records and levels need a declared home so that callers and tests can reach them by path. I am grouping them by section, and each section names the source file behind it: lines.cpp, savepattern.cpp, savegame.cpp, savesettings.cpp, hiscores.cpp, levels.cpp and colours.cpp. This keeps the single header readable.

For failure reporting I am using a bool plus an optional std::string* error defaulting to nullptr, not exceptions. Most callers only care whether a load worked, and the reason matters only for a message box or a test. I am stating the rule once at the top of the file: a refused file changes nothing in the Game. That means each loader reads and checks everything into locals before it touches g. loadpuzzlefile must leave nonofile alone, while loadlibrarypuzzle sets it. loadgame goes through startgame only after every check has passed. The settings and high-score readers keep their older int result, 1 when read and 0 when the file cannot be opened, because they clamp values and never refuse a file.

The shared helpers come from what every format repeats. scanline replaces sscanf on a string_view. It handles literal text, blanks that match any run of white space or none, and %i/%li with decimal, 0x and leading-0 octal, wrapping to 32 bits. It returns how many conversions it stored, so unmatched header lines simply leave their fields as they were. writefile takes the body as a std::function so the temporary-and-rename logic lives in one place, and on failure the old file stays. MAXTEXTLINE is 253 because a 254-byte line would leave its CR in readline's buffer. puttextline cuts text to that length and turns embedded CR or LF into blanks, so a name or comment cannot break the line layout. Headers for std::function, initializer_list, string_view and vector come along with these.

Edge cases to handle: sizes outside 1..100, short grid sections, and clue counts in a saved game that differ from the solution. loadcluesel checks this against panels already filled from the solution. I also have to handle rules outside 0..4, lives outside 1..maxlives and player cells above 4. plainfilename must reject empty names, "/" and "\" separators and "..", since a saved game or library entry names a file inside nonodir. Level files get a three-way result. Missing leaves the record untouched. Invalid marks it "INVALID" with time, width and height set to 0.

Where basedir is implied, I am adding thin overloads and path helpers: loadsettings(Game&), savesettings(const Game&), hiscorespath, levelpath and similar. Probably some existing callers still build these paths themselves, and they need a look so everything goes through these helpers. initcolours and DEFAULTBLOCKPIC move here as well, so the defaults sit beside the settings reader that overrides them.

Tests should pin byte-for-byte round trips. A puzzle or settings file should be read and then written back identically. The largest 100 x 100 grid should keep cell bytes 10 and 13 intact. A refused file should leave the puzzle state unchanged, and challengecheck(0, 0) should give 974. Tests should also cover older settings layouts and LF-only lines, which lose their last character.